Rebuilding a chart's point log copies the points in memory more than once. Each point file is read into its own buffer, and those buffers are then copied into the array that becomes the point store. The same bytes are copied again whenever a working copy is written to disk. For large charts this doubles peak memory and wastes time. The file-system layer should let a caller read a file straight into memory it has already sized, and should write a file from several separate buffers in order. Both must keep today's rules: regular files only, never blocking on a pipe, writes flushed.

Today PosixFileSystem::readFile is the only way to read a file. It opens the path non-blocking, fstats it, refuses anything that is not a regular file, resizes a vector to st_size and reads until it is full or the file ends. writeTemporary accepts a single pointer and length, which it passes to writeAll, and writeAll loops over ::write until all bytes are written. Because of this, a caller holding data in two places has to join it into one buffer first. A caller that wants file bytes at a given offset of its own array has to read into a vector and then memcpy. The point-log rebuild does exactly both.

I'll add readFileInto to the interface. It reads into a span the caller owns, fills at most out.size() bytes and reports the count. The open-and-check part of readFile moves into a helper, openRegular, so the two reads cannot drift apart. It keeps O_NONBLOCK, maps EISDIR to kPathFileAccessError and rejects non-regular files. The read loop becomes readUpTo, which stops on a full span or EOF and retries on EINTR. readFile is then openRegular, resize, readUpTo, shrink to what was read, and close. The fd is wrapped in Fd right after openRegular, even on failure, so a descriptor that opened but failed fstat or the regular-file check still gets closed. readFileInto ignores the size fstat reports and relies only on the span length, so a file that shrank returns fewer bytes and a larger file is truncated to the room given. It sets size to 0 first, so every open failure reports nothing read.

On the write side, writeTemporary takes a span of ByteView, and writeAll becomes a writev loop. Another option would be to loop writeAll over each piece, which is simpler. But writev hands the kernel the whole list in one call, and it is the natural fit for "several pieces, one file". Using it means I have to handle the cases writev leaves to the caller. Empty pieces are skipped when the iovec list is built. No more than IOV_MAX entries go into one call. A short write can end in the middle of a piece, so after each call I drop the iovecs that were fully written and move the base and shrink the length of the partly written one. A return of 0 still maps to kDiskFull, and EINTR still retries. The old pointer-and-size writeAll stays as a thin wrapper over a single ByteView, so other callers such as writeFile don't need to change. Casting away const for iov_base is unavoidable, since writev only reads through it.

Interface comments need updating. readFileInto should be documented as the readFile rules applied to memory the caller sized from fileSize. writeTemporary should describe writing pieces one after another. Any other FileSystem implementations, and any fakes used in tests, probably need the new method and the new writeTemporary signature, and that still needs a check. The rebuild code can then read both generations directly into the point array and write each working copy from that array.

The test should write several pieces, including empty ones and one piece of about three million bytes, which is likely to force a short write or several writev rounds. It then reads the file back whole and compares it with the concatenation. For readFileInto it should cover room larger than the file, exactly the file, part of it, and zero. A missing path should give kFileNotFound and a folder kPathFileAccessError, each with zero bytes read. Memory past the bytes read must be left untouched, which a sentinel fill shows. A FIFO with no writer must return kPathFileAccessError rather than block.